The bridge work file's section header cannot hold the widest limits a deck may type, such as 99999999, in its fixed-width limit fields. Those limits should come out in their shortest form that fits the field, so that re-running over the outputs reads back the same values.

Today `write_section` writes the header with plain `textio::write`: name tag, section number, `s.NP`, 0.0 and 1.0, the four limits scaled by `UFAC` (`XLF`, `XRT`, `XBT`, `XTP`) and `CLOSS1`. The limit fields are F8.0. A deck value like 99999999 does not fit there in the usual fixed form, so the header probably can't reproduce what the deck gave. Widening the layout would break every reader of this card. I'll switch to `textio::write_fit` with `Fit::implied`, which writes an overwide value in its shortest form within its field and leaves ordinary values as before. The header test's `section_header` checks the card round-trip through `card_of` with plain `format_record`, not under `Fit::implied`.

Negative limits need the same handling, since the sign uses one column. `CLOSS1` takes the same fit mode. Other writers of section headers may need the same treatment, and that still needs a look. The test should feed `bridge_rock36` a header whose limit columns hold -999999999999999 and check that a re-run gives the bridge work file back unchanged.